When the file behind an open Access file is replaced or deleted at its path, reading a table's definition or loading its records later fails with a confusing low-level error. Users should instead get a clear message saying the file at the path is no longer the one that was read, and that they should open it again.

Today AccessImage::reopen opens the path again when a page is needed. It returns false if the open fails, or if the result is not a regular file with the recorded device and inode. Nothing remembers why it failed. So AccessFile::definition passes on whatever readDefinition reports, and openTable passes on the load error. Either way the caller sees a read error, not the real cause. I'll add a mutable flag on the image. It is set when the open fails with ENOENT, or when the device or inode no longer match. Both move operations have to carry it.

I won't give reopen a richer return type. I keep its bool and expose the flag through replaced(). Then definition and openTable swap in one shared replacedText message, a private helper on AccessFile, but only when the read has already failed. A successful read stays untouched. Once set, the flag stays set, and other open errors such as permissions do not set it. The header comment for definition has to mention the new failure. Tests should pin that replacing the file, or removing it, between open and definition or openTable yields exactly that message.